The link-exchange tests use the shared cycle fixture and reach straight into the main window object through its `form` member. They read labels, the METAR box and the message line as members of `Form1`. The main window is being split into separate pages, and the station logic is losing its hold on the form. These tests now tie us to one window layout. They still need to check the same things: the last frame matches what the window shows, and the lost/restored messages appear with the right text and colour. They should do this without depending on how the window is built.

Today `LinkedDemo` derives from `CycleStation` and passes `start` and `meters` to its constructor. The tests then go through `w.form` for anything visible. `FramesAtTheQuarterMinutes…` binds `ostrel::Form1& f = *w.form` and compares the last heard frame's `WindMean1` with `f.L_Vsr2m(1)->text()`. `SilentForecaster…` checks `w.form->LabelMSG` for text and window colour after the link is lost and after it comes back. `SentReportsReachTheNextFrames` reads `f.txtMetar`. Every one of these reads assumes the fixture owns a `Form1` and that the widgets are public members of it.

That assumption is what blocks the window split. The neighbouring tests need matching edits. `ApplyTimeOfDayAnswer` no longer takes the form, and the table page index moves from `Form1::kPageTable` to the `ostrel` namespace. Both point to the same direction: the model runs without a window, and the window becomes a set of pages. If the cycle fixture keeps a `form` member that everyone dereferences, every page move breaks these tests. I want two kinds of fixture. One drives the station alone. The other also builds the window and hands tests a view of its controls.

So `LinkedDemo` derives from the window-carrying fixture, `WindowCycleStation`, with the same constructor arguments. Tests ask it for `Controls()` instead of dereferencing `form`. The controls bundle is probably a set of widget pointers gathered from wherever they now live. Returning it by value and binding it to a `const` local is cheap, and the widgets themselves stay mutable through the pointers. I keep the names the tests already use, such as `L_Vsr2m(1)`, `LabelMSG` and `txtMetar`. That way no assertion changes meaning, and the tests keep checking the same on-screen text.

Some details need care. The default argument `Meters meters = Meters::None` inside `LinkedDemo` must still resolve. `Meters` therefore has to be reachable through the new base, either inherited or redeclared. The test that passes `CycleStation::Meters::Simulated` should now name it through `WindowCycleStation`, so the meaning is clear. The lost/restored test calls `w.Controls()` several times in a row. That is fine if each call looks up the same live widgets. A snapshot of copied values would not do, because the label is read again after `RunTo` moves time forward. `Controls()` should return pointers to the live widgets, which I need to confirm when writing the helper. The `form1.h` include stays for now. Whether it is still needed can be checked once the split settles.

The other edits follow from this. The new `window_cycle_station.h` header is included next to `cycle_station.h`, with a matching `using` declaration. The daylight, criteria and main-cycle tests move to the window fixture the same way. Calls to `ApplyTimeOfDayAnswer` drop their form argument, and references to `kPageTable` use the namespace-level constant. `Lines()` in the daylight tests still takes a `CycleStation`, so the window fixture should probably remain a `CycleStation`, either by deriving from it or by converting to it.

The tests should pin down the same behaviour as before, just reached a new way. Frames run from 09:29:00 to 09:31:00 every 15 s and each one is answered. The trend is taken once. The last frame's wind mean equals the window label and is not empty. After 61 s of silence the link goes down. The message reads "09:29:51 - Потеряна связь с АРМ синоптика" on palette colour 12, and the loss is journalled once. Restoration at 09:33:30 shows on colour 7 and is also journalled once. Sent METARs reach the following frames.